The recording tool's JSON output says nothing about how a recording was split into files, and a long recording gives no machine-readable sign of life until it ends. Now that recordings can be cut into segments with names from a template, the final summary should list each segment file with its start time, frame count and byte count, plus how many entries were left out. A running recording should also emit periodic progress records: state, frames, bytes, bitrate, lost packets and frames, and elapsed time. Scripts and monitors need this to follow and check recordings.

Today the JSON module serialises a stream summary (video, audio, the state list and the dropped-state count) and a probe result, and nothing else. The summary has no segments, and there is no JSON form for a progress sample. The new record options (segment length, name template, progress destination where "-" means standard output) produce information that needs somewhere to go. The stream object's GetSummary is being made usable while recording from a once-a-second published copy, so a progress writer can poll it.

For segments I add a SegmentsToJson helper that follows the style of the states array. Each entry sits on its own indented line and holds file, start_utc, frames and bytes. File names go through JsonQuote, and the start time goes through UtcText like other timestamps. The summary gains "segments" and "segments_dropped" after states_dropped. The dropped count mirrors nStatesDropped, so the list is probably capped elsewhere and the reader should know it is truncated. An empty vector renders as "[]". With a single file, the list presumably has one entry. That depends on the recorder, and I still need to check it.

Progress is a one-line object, so it suits a JSON-lines stream. Its fields are time, url, dir, state, frames, bytes, bitrate_kbps, packets_lost, frames_lost and elapsed_s. For the loss counts I sum video and audio through a pointer-to-member helper, LostSum, so I don't need two near-identical functions. The helper returns null when the video reception reports bKnown false, matching ReadReception's "unknown when the module cannot tell". It only checks video's flag. I should confirm that ReadReception sets both media's bKnown together; otherwise audio counts could be added while unknown. Elapsed time is converted from milliseconds to seconds as a real number. I put frames and packets lost as totals, not per medium, because a monitor mostly wants one number. Per-medium detail stays in the final summary.

Other changes are needed too. The segment and progress structs and the nSegmentsDropped field must exist in the header. The recorder must fill them. The options parser handles the new flags. Tests should pin down several things. An empty segment list must produce "[]". Two segments need the comma-newline separator and quoted, escaped file names. segments_dropped must appear. A progress sample with unknown reception must give null for both loss fields, and with known counts must give their summed value. elapsed_s for something like 1500 ms must come out as 1.5, subject to whatever formatting Real uses.